Choosing a DVB mode (S2, S, Auto) or a code rate on the scanner's receive panel still runs its whole handler on the window's thread. Each handler sets the chip anew and ends in a search, so every choice does its USB round trips there and the window stalls, while the offset search already runs as a retune job on the bus thread. These two choices should run on the bus thread whenever a job can be posted. Otherwise they should still be made in the window, in the right order after tuning jobs already pending. What they show must not change.

Today the panel's choice setters call DVBmodeRgClickP2 or FEC_DVBSRgClickP2 directly, so the chip reset and the search happen on the window's thread. postRetune can already hand a retune entry to the bus thread: copyPath gives it a copy of c_, st_ and ppm_, and the job runs on that copy. The trouble is that a choice handler is a ReceiveDvbMode method tied to this thread's objects, and some of its calls into other concerns are only valid once rebound. The entry can't be fixed at post time either. A job posted behind a retune not yet shown is only handed over after that one is shown, so the bindings (BusCalls, whether OptimiseParametresP2 is set) have to be read then.

So I'm letting a Retune carry an onCopy factory, and copyPath calls it at hand-over to produce the entry. A new ChoiceChanged takes the in-window handler and that factory. If a retune can be posted, that's it. If not, because a search is running here, there is no threaded bus worker, or onCopy is empty because the handler's extra calls can't be made there, it runs the handler here. Before that, when searchesHere_ is zero and jobs are posted, it first calls retuneHere, so the choice comes after the pending tuning jobs as it would on the bus thread.

On the dialog side, the factory builds a ReceiveDvbMode on t.path() with the item as it was chosen. A later choice is already in this thread's controls, and it gets its own job. Calls the handler makes back into the selector, such as forcing S when SoloFec meets Auto, must set the item without posting again, so they need a separate pick that calls the handler directly. The test should measure each of the three DVB-mode choices and one code-rate choice with the bus thread on, settling between them. It should report the window thread's round trips, waits and USB transfers, which should drop to near nothing, and the final state should still match the chosen mode and rate.